The main window hands the same "show this to the user in the balloon" callback to several components: file operations, the navigator, file commands, selection tools and rename. Each hand-off spells out its own copy of the lambda. Give the window one place that defines how components report messages, so the copies cannot drift apart.

Today Tkezmainf builds an identical lambda at every hand-off point. It captures this and forwards text and kind to kezshowmessage with no `over` widget. The copies sit in buildWindow for FileOperations::setMessageSink, in createNavigator for parts.showMessage, and in createFileCommands for parts.showMessage, SelectionTools and the rename action. If the route to the balloon ever changes, all five would need editing in step. I'll add a public member, messageSink(), that returns a UserMessageSink wrapping kezshowmessage, and declare it in the header next to kezshowmessage. A named member reads better than a stored std::function field. It also keeps the behaviour exactly as it is: each call still captures this and omits `over`.

The sink captures this, so components must not outlive the window. That was already true of the old lambdas. A test should check that a message sent through any component's sink reaches lastBalloon() with the same text and kind.